The results windows now show derived results, and each window's tool bar lets the user pick program units or SI, with MPa or bar for pressure. Today a choice made in one window stays in that window only. The unit choice should apply to every open results window and to ones opened later, and it should be remembered across sessions, so the user does not have to pick it again in each window.

The registry header today keeps the owner widget, the map of open windows by native path and the recent-files callback. It knows nothing about units. ResultsWindow gains units(), setUnits() and a unitsChosen signal, but nothing links one window to another. Since the registry creates every window and already sets up its opener and recent list there, it is the natural hub. I give it a current DerivedUnits value. It hands that value to each new ResultsWindow and listens for that window's unitsChosen. When one window reports a choice, the registry stores it, calls the save callback, and pushes the value to every other open window whose units differ. The inequality check keeps it from setting the units on the window that sent them, which would otherwise echo back.

Persistence stays with the owner through setUnitsMemory(load, save), the same callback style as setRecentFiles, so the registry does not depend on any settings store. If load is missing, the default DerivedUnits applies. If save is missing, the last choice simply holds while the program runs. Tests should check that a choice made in one window reaches the others and a newly opened one, and that save is called with that choice.